The beat indicator's flash and the step sequencer's cursor are supposed to appear when a click is actually heard, not when its tick was scheduled. Today each widget works out that moment on its own. It takes the tick's scheduled time and adds an output latency from a function it was handed. Each also has its own sleep loop and its own cap for latencies that look wrong. As a result the two visuals can drift from the audio and from each other. The timer thread should tell each widget when its click is heard, and both widgets should wait for that same moment in the same way.

Right now `VisualBeatIndicator::Show(int voice)` stamps the flash with `Platform::Clock::EventTime()`, which is the tick's time. The drawing thread in `Run` unpacks that stamp into nanoseconds and, if a `LatencyFunction` has been set, adds `latency()` to it. It then sleeps in 5 ms steps until that moment, checking `_running` between steps, and skips the wait entirely if it would be longer than `LongestWait` (500 ms). `StepSequencerControl::RunCursor` does almost the same thing with its own copy of the constant and the loop, and gets its latency from `OutputLatency()` through `AudioOutput::Instance().Latency()`. So two widgets each decide when a click becomes audible. They do it from a scheduled time plus a latency figure, which may not match where the audio path actually places the click.

I'll move that decision out of the widgets. `Show` will take `heardAt`, and `OnTick` will take it the same way, and they will store it without adding any latency. The packing stays as it is: the voice + 1 in the low byte and the time in microseconds above it, turned back into nanoseconds with `* 1000`. The waiting itself goes into one shared helper, `Core::HeardTime::WaitUntil(heardAt, keepGoing)`. It returns false when the predicate says to stop, and in that case `Run` returns without drawing. Keeping one copy of the wait stops the two widgets from drifting apart. I'm removing `SetLatencySource`, the `_latency` member, and the `<chrono>`, `<thread>` and `Clock` includes. Whoever set the latency source has to stop doing so. Every `IBeatIndicator` implementation and the timer-side callers need to pass `heardAt`.

The edge cases need to carry over. The old code did not wait when the stamp was 0, and the cursor passes 0 when its thread has fallen behind by a whole ring of `TickSlots`. It also did not wait longer than the cap. Stopping had to interrupt the wait quickly. I need to check that `WaitUntil` keeps all three behaviours. Tests should check these things. A flash must not be drawn before `heardAt`. A zero time or one far in the future must show at once. `Hide` must return promptly in the middle of a wait without a frame being drawn. The cursor and the flash must both use the time they are given.